The video stats file numbers its lines from the encoder's input frame count. Once the encoder holds frames back, for example for B-frames or during flush, several lines can show the same frame number. The file also does not start at 1 like the progress report. Each line should carry its own number, counting from 1.

DoVideoStats writes "frame= %5d" from ost.FrameNumber, which counts frames handed to the encoder, not packets that come out. With look-ahead the two drift apart. While the encoder drains its delayed packets, FrameNumber no longer moves, so consecutive stats lines repeat a number. The count also probably does not line up with the 1-based numbering of the progress report. ost.PacketsWritten already exists and is incremented in WriteOne right after av_interleaved_write_frame succeeds. Since the stats line is written once the packet has been written, that counter is 1 on the first line and rises by exactly one per line. I prefer it to correcting FrameNumber by some estimate of the encoder delay.

I still need to confirm that every call to DoVideoStats really comes after the increment in WriteOne; otherwise the first line would read 0. The q and PSNR fields stay as they are. A test should encode with B-frames and a stats file, then check that the frame numbers start at 1, strictly increase and end at the number of video packets written.